vpos-send can only send transactions to a terminal agent; it cannot reach the agent's control interface. A CI script that wants to clear scenario state before a run, or check afterwards how many requests matching a pattern the agent received, has to talk to the control endpoint some other way. vpos-send should do both, alone or around a batch of transactions. The exit code should report whether the count matched, so scripts can fail on it.

Right now main builds the app, hands app.arguments().mid(1) straight to ParseCommandLine, and runs the whole send path inline: help, version, the batch loop, and a final exit of 0 or 1 depending on failures. There is nowhere for control options to go. I'll move that send path into a Send(arguments) function in the anonymous namespace, declared before main and defined after it. Before calling it, main strips the control options out with TakeControlOptions. If nothing control-related was asked for, it returns Send(arguments) exactly as before. Otherwise the order is: reset first (error and exit 1 if it fails), then send only if transaction arguments remain, then the expect-received check only if the send returned 0. Send keeps its own argument parsing, which avoids teaching ParseCommandLine about the agent. Help output should also list the control usage.

Edge cases: a bare --reset with no transactions has to skip Send, because Send would otherwise complain that there is nothing to send. A failed send has to skip the count check so that its exit code comes through unchanged. The matcher result goes to stdout when it succeeds and to stderr with exit 1 when it doesn't. Bad option input goes to Usage, probably exit 2. Tests should pin each of these: a count that matches (exit 0, "received 1 request"), a count that doesn't (exit 1), an unknown txcode, non-JSON input (exit 2, "JSON object"), and --reset producing "scenario states cleared" in the agent log.